Reading one link by index is slower than it should be. Most of the kernel's work on each request goes into IPv6 per-link counters that we never use, while we do need the link's own traffic statistics. We want single-link reads to skip that extra work without ever losing the link's statistics, including on kernels that treat the request differently. Link facts should also carry the permanent (burnt-in) hardware address. Callers must be able to tell whether the kernel is new enough to report that address at all, and whether statistics were reported.

Today `TRouteSocket::ReadLink` sends `LinkRequest(0, index, 0)`, so no extended filter is set. It gathers every reply into a vector through `OnLink` and returns the entry whose `Index` matches. `OnLink` fills in the hardware address, carrier, MTU and statistics, which it reads from `IFLA_STATS64` or `IFLA_STATS` through `ReadStatistics`. With no filter, the kernel also builds the IPv6 per-link statistics for the link. That is most of the cost of the request, and we throw the result away.

I plan to ask with `RTEXT_FILTER_SKIP_STATS` first. That filter is meant to drop the IPv6 counters, not the link's own `IFLA_STATS64`. I don't want to depend on every kernel agreeing about that. So `OnLink` sets a `StatisticsTold` flag whenever either stats attribute is present. If the filtered reply comes back without it, `ReadLink` asks again with filter 0 and returns whatever that second reply holds. The other option is to always send filter 0, which keeps the cost we are trying to remove. Probing the kernel version once and caching it would add state to the socket. Retrying on each call costs one extra round trip, and only on kernels that drop the stats.

The edge cases stay as they are. `NLE_OBJ_NOTFOUND` and `NLE_NODEV` still map to `std::nullopt`. Other negative statuses still throw `TKernelError`, and a collector error is still rethrown, on either pass. If the matching index is missing from the first reply, I return `std::nullopt` at once and don't retry, because the filter can't hide a whole link. Using `std::find_if` means the file needs `<algorithm>`, which I still have to check.

For the permanent address, `OnLink` copies `IFLA_PERM_ADDRESS` into `PermanentAddress`. The attribute only exists from 5.5 on, and the kernel probably omits it for some devices even on new kernels, so an empty address alone means nothing. I set `PermanentAddressTold` when either `IFLA_PERM_ADDRESS` or `IFLA_GRO_MAX_SIZE` is present. The latter came with 5.19 and is sent for every link. So a kernel that sends it is new enough that a missing permanent address really means the device has none. Kernels from 5.5 up to 5.19 will report "not told" for devices without the attribute. That is conservative, and I accept it. `TLinkFacts` needs the three new members. Any dump path that shares `OnLink` picks up the same flags, and it still needs a look to confirm nothing there assumes the old fields only. `RTEXT_FILTER_SKIP_STATS` and `IFLA_GRO_MAX_SIZE` must be defined in the headers we build against.

Tests should pin down the following:
- The first request carries the skip filter.
- A filtered reply with stats is returned without a second request.
- A filtered reply without stats triggers exactly one unfiltered request, and that result is returned even if it also lacks stats.
- A missing index gives `std::nullopt` without a retry.
- The permanent address bytes are copied exactly.
- `PermanentAddressTold` is true when only `IFLA_GRO_MAX_SIZE` is present, and false when neither attribute is present.